The batched characteristic-matrix sweep gives wrong results for some wavelengths whose inputs are all finite. One case is an inner layer sitting exactly at its critical angle. The other is a thick absorbing layer, whose product overflows the double range. In both cases the stored matrix comes out infinite or NaN, and the spectra built from it break. Such wavelengths should get a usable result, with the matrix scaled by a power-of-two exponent where needed. The batched and lane-wide kernels must still agree bit for bit with the one-index computation, including that exponent.

Today `pass` writes `stack_matrix` straight into `out[i].*slot`. This happens in two places. The scalar head and tail use `one(i)`. The lane-wide body copies each lane out of the `Lanes` matrix with `lane_of`. Nothing checks the result. A lane where `c_j` is exactly zero makes the interface matrix infinite, and nothing later in the product makes it finite again. A thick absorbing layer grows exp(+w) until M00 or M10 overflows, or comes close enough that |.|² in the spectra would. The record now carries `s_exponent` and `p_exponent`, meaning the true matrix is the stored one times 2^exponent, so both the exponent and the matrix need filling.

I don't want a slow, careful product on every wavelength. So I keep the fast path and detect failures after the fact. `out_of_range` gives a per-lane mask of lanes whose M00 or M10 parts are not strictly inside ±2^511. In the vector loop I compute the mask once per group, write each lane's matrix, and then call `settle` with `lane_set(exceptional, lane)`, the slot and the matching exponent member. That member is picked through a constexpr pointer-to-member alongside `slot`. The scalar `one` does the same, with `out_of_range` on a plain double matrix. `settle` gets the wavelength index and the polarisation at run time. I expect it to set the exponent to zero on the ordinary path. On a flagged lane it probably redoes the wavelength alone through the runtime-polarisation `interface_matrix`, if `finite_inputs(i)` holds. Genuinely non-finite inputs should probably keep their non-finite result.

`transfer_for_wavelength` has to report the same exponent through its new pointer argument, so the two forms stay bit-identical. The tests should compare exponents as well as matrix bits. They also need stacks with a critical-angle layer and a hugely absorbing layer mixed in with ordinary wavelengths. Those bad wavelengths should land both inside vector groups and in the scalar head and tail, so both paths are checked.